The CLI's report command has no way to print the Unbilled Deliveries report, which lists the meal credits the user's last invoice generation run left unbilled. Today that report only comes up on screen after a run. Users want `tallywick report unbilled` to send it to a PDF file or a printer like the other reports, for scripted or unattended use.

The CLI keeps a name-keyed table in reportsByName that maps each report command to its print function and to the options it accepts beyond the destination. The usage text lists every form of the report command. Statements and labels, for example, take --as-of, --currency and the others. The unbilled report works from the user's last generation run and takes none of those filters, so its entry needs an empty option list. Its usage line should then offer only the destination choice of --pdf FILE or --printer NAME.

The print function, printUnbilledReport, is declared alongside the other report entry points. I only need to register it under "unbilled" and extend kUsage. I add no new option parsing. A test should check that `report unbilled --pdf FILE` reaches the function. It should also check that a filter such as --currency is rejected, the same way the table already rejects options a report does not accept. That probably depends on how the shared dispatcher checks the option set, which still needs a look.